Several tests, including ChargeEligibility's "issued today" check, seed tbInvStockCard with hand-written INSERTs that set SummaryCode to 'PH' or 'PC'. Those rows may not match what the pharmacy charge and return screens actually write, so the tests could pass against data the application never produces. I want these fixtures to create their charges and returns the way the screens post them. That way the eligibility logic is checked against realistic stock-card rows, including a return posted on the same day as an earlier charge.

Right now IssuedToday defines a small lambda that inserts straight into tbInvStockCard, with RefNum fixed at 'S1'. It writes a PH issue of PARA500 today, a PH issue of AMOX500 yesterday, and a PC row for CEF500 today. The table then expects only PARA500 to count as issued today. The CEF500 case therefore depends on how I happen to spell a return, not on how a return is really recorded. The same hand-built rows show up in PatientChecks, PriceLookups and the suite reference data. So I'm moving all of them onto one shared helper, postAsTheScreensDo, which drives suite::DrugCatalogComponent's Drug() the way the screens do. I'm not hard-coding better-looking columns, because whatever I guessed could drift from the real posting code again.

Posting through the component has prerequisites. The items probably have to exist in the catalog first, so I add PARA500, AMOX500 and CEF500 with addItem. The component also has to be connected through InitConnect, and I assert that it succeeds. Each posting needs a slip, a quantity, an amount (qty * 5), and postOrReturn set to 1 for a charge or 2 for a return. A return also needs a memo, for which I use "RC00000001".

The CEF500 case also gets more realistic. Before, it was a bare return row with no charge behind it. I now post a CEF500 charge yesterday and its return today. The test should still hold that CEF500 is not issued today, because a return dated today must not count as an issue. It should also keep holding that PARA500 charged today counts, AMOX500 charged yesterday does not, and an unknown item does not. The cases table stays the same, so any failure points at the eligibility logic rather than at the fixture.